The lookup combo box's drop-down list does not open the same way in every style. In some styles it opens over the box and shows every row, ignoring the number of drop-down rows asked for. It should always open below the box with exactly the requested number of rows visible, so forms look and behave the same everywhere.

Today DBLookupComboBox leaves the popup behaviour to the application style. Styles that return a non-zero SH_ComboBox_Popup get the "native" popup placed over the current item. It is probably sized to fit all rows, so setDropDownRows is effectively ignored there. The QScreen include looks unused, so I can drop it. Working out placement myself by overriding showPopup and moving the window would fight every style. A small QProxyStyle that answers 0 for SH_ComboBox_Popup and forwards everything else is more contained, and QComboBox then honours maxVisibleItems below the box. I share one style instance, parented to qApp and held in a QPointer, so every combo box uses it and it is recreated if it ever gets destroyed. Calling setStyle only on this widget keeps other widgets untouched.

The test should fill the lookup table with more rows than requested, here 30 extra. It should then check that the viewport height divided by the row height is about 18 when 18 drop-down rows are set. It should also keep checking the popup's width and right-edge alignment.